When a mesh has no vertex colours, the line where it crosses a slice view is hard or impossible to see: it can vanish against a bright label image, a black background, or grey tissue. Slice views should show the cut of a colourless mesh clearly over any slice content, dark or bright. Meshes that do carry vertex colours should keep showing their cut in those colours, at the same line width.

Today the cut segments are always uploaded with their colours, whatever the mesh holds, and drawn once as lines at CutLineWidth. For a mesh without vertex colours, those colours probably carry nothing meaningful, so the line takes on whatever it defaults to. That can match the slice underneath, and no single colour shows over white labels, black and mid-grey alike. I draw the cut twice. First comes a black halo at twice CutLineWidth, then a light yellow core at CutLineWidth over it, both set through setDefaultColor. For that default colour to apply, the buffer has to be uploaded with no colours when the mesh has none, so the upload passes an empty vector in that case. The cache entry is built once per plane and reused, and the colour choice depends only on the mesh, so caching is unaffected. A mesh with vertex colours keeps the single draw with its colours.

The halo and core colours are fixed constants next to CutLineWidth. The test should build a colourless square on an axial slice of an all-black volume and then an all-white one, with one voxel flipped so the slice is not flat. It should check that the pixel on the plane is close to the core colour. It should also check that within a few pixels across the line, some pixel's grey level stands far from the surrounding slice.